When marking orders of one kind, a failure partway through the pass leaves the form's controls out of step with the orders already marked. This happens because the controls are only refreshed on success. The controls should always reflect whatever was marked, including when the pass aborts.

Today markOneKind remembers the selected NRPEDIDO and walks cdsPedido with an OrderWalk, marking orders whose status matches the kind. After walk.finish() it calls s.habilita("") and locates the remembered order again. If anything inside the loop or finish throws, habilita is skipped. The orders marked before the failure stay marked, but the controls still reflect the old state. LimpezaPedido has the same shape, and its recount and habilita move into a scope guard there, so I'm doing the same here.

I'll declare an engine::ScopeExit right after stSelNrPedido is set and before the OrderWalk is built. Because locals are destroyed in reverse order, the walk is torn down first and habilita runs afterwards. That holds on both the normal path and the exception path. The locate back to the selected order stays on the success path only. A test should make the walk fail after some orders are marked and check that the controls match those marks.